In the fuzz harness, the first input that draws the plugin editor pays a one-time cost of more than a second to decode the editor's images. The fuzzer then reports that input as slow, which is misleading noise. That per-process startup cost should be paid before any input runs.

LLVMFuzzerInitialize sets up the pool, registers closeAll with atexit, and then redirects PATH so that clicking the web link fails at once. The editor images are decoded lazily, once per process, on the first draw. So whichever fuzz input first triggers an editor snapshot takes over a second and gets flagged as slow, even though the input itself is not at fault. I want that decode done during initialization. I create a throwaway Instance with an empty input, hand it a full kEditorWidth by kEditorHeight pixel buffer in an EditorProbeImage, and dispatch the vendor-specific snapshot probe. Then I destroy the instance.

I place this after the pool and the atexit registration so instance lifetime matches the ordering used elsewhere. I place it before the PATH change, which only matters for mouse clicks anyway. Warming up through the normal snapshot path, instead of reaching into the image loader directly, keeps the harness from depending on how the plugin caches images internally. I still need to check that create with an empty input gives a usable effect.